The test sources no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, such as long table-driven case initializers, an anonymous struct's brace, lambda arguments inside brace lists, `QStringList {…}` spacing, short one-line helpers and wrapped expectations. That churn hides real edits in later reviews and makes a formatting check fail. I want the test files brought in line with the formatter's current output so that a formatting pass leaves them untouched. No test may change what it checks.

In this game-modes test file the `Case` table in `ReadsTheModesOfTheFile` is written with most entries on one line. A few of them, such as "the later flagged line wins", "the flagged missing database is named", "names found without regard to case" and "names outside the database folder are refused", are long enough that the formatter wants them broken up. The trailing comment on `dbName` is padded so it lines up with the comment above it, and the formatter does not keep that alignment. In `OnlyARegularFileOfASaneSizeIsRead` the anonymous `const struct` keeps its opening brace on the same line. The "more than 64 KB" case also packs its title, its multi-line lambda and its reason string together in a way the formatter lays out differently. In the full-disk rewrite test, `QStringList {"GameModes.txt", "a.db"}` has a space before the brace.

None of this is a bug in behaviour. The problem is that the checked-in text differs from what the formatter emits. Any contributor who formats the file, or any formatting check, gets a wall of unrelated changes. The other test files show the same drift in both directions. Expressions that were hand-wrapped early now fit on fewer, wider lines. Small helpers like `Recorder` and `ToStderr` collapse to a single line. Braced lists lose the space after the type name. So the fix is to take the formatter's output as it is, across the test sources together, rather than tune this one file by hand.

I considered hand-editing only the lines that look odd, or wrapping the comments in formatter-off markers to keep the compact one-line case tables. Both would make the file keep disagreeing with the tool, so I let the formatter decide. When a case initializer is too long for the line, it goes one field per line. That is less compact for the table, but it is what the tool produces, and the short cases stay on one line, so most of the table keeps its shape. The struct brace moves to its own line. The lambda in the 64 KB case becomes its own element, followed by "larger than 65536 bytes" on its own line. The `dbName` comment loses its alignment padding.

The edge case to watch is that reflowing must never touch string literals or the order of initializer fields. The `Case` entries rely on positional initialization: name, file text, database paths, listed paths, active index, then the optional `firstName` and `dbName`. After splitting, each field has to stay in its slot. For example, "names found without regard to case" must still carry `0`, `"R"` and `"rules.db"` in that order, and the refused-names case must still carry `{"sub"}`, `{}`, `-1`, `nullptr` and `"sub/c.db"`. The tab and newline escapes inside the mode-file texts must also come through unchanged.

Beyond this file, the same formatting pass needs to land on the other test sources at the same time, so the whole tree agrees with the formatter in one step. The formatter configuration itself probably needs a look, to confirm it is the one everyone runs. No production code and no test logic should change.

Since only layout changes, no new test is called for. What I need to confirm is that everything still compiles and the existing tests pass exactly as before. Running the formatter a second time over the result should produce no further edits, which is the property this work is meant to secure.